The scripted "double click" in this perform function sends the report list only a lone double-click event. A real mouse sends press, release, double-click press, then release. Opening the student-correction window this way should replay that full sequence, so the test matches what a user does.

Right now the action looks up 超级列表框4 and returns -1 if the list has no rows. Otherwise it calls QTest::mouseDClick once at the centre of row 0, column 1, then scans the top-level widgets for a visible 窗口_修改学生信息. A lone mouseDClick is not the full event stream a real double click produces. Code that reacts to the first press or to the final release, such as selecting the row or opening the window on release, probably never sees those events. The test then passes or fails for reasons unlike real use.

I compute the point once and send a click, then the double-click, then a release, all at that point. This is the same sequence the edit tests' helper for opening by double click now uses. I keep it inline here rather than reaching into that test file's helper. It matters that everything lands on one cell, and a test should confirm that exactly one visible edit window opens.